When an export run is killed, its entry in the PostgreSQL database stays open forever, with no end and no outcome. Nobody can tell a crashed run from one that is still going. The database also has no record of which records went into which output file. A run that dies after writing a file but before giving it its final name leaves the next run unsure whether those records were delivered. The PostgreSQL backend should mark dead runs as interrupted and keep a delivery ledger, as the SQLite backend does, so that later runs resume correctly.

Today the PostgreSQL backend opens a run in `BeginRun` by inserting into `export_runs` and returning the id. Nothing ties that row to a living process, so a row with `ended` and `outcome` both NULL means either "running" or "died". `Insert` copies rows into the archive tables with a bare `COPY table FROM STDIN`, which expects every column of the table in order. The store interface now requires `MarkInterrupted`, `ReadDelivered`, `RegisterDelivery`, `PendingFiles` and `SettleFile`, so this backend has to provide them.

For liveness, the SQLite side stores host and pid. In PostgreSQL the server can tell me directly: after `BeginRun` gets its id, I take a session advisory lock keyed on a fixed class number plus the run id. It lasts as long as the connection, so a killed process drops it. `MarkInterrupted` lists the open runs and tries `pg_try_advisory_lock` on each. If the try succeeds, nobody holds the run, so I set its outcome to 'interrupted' and release the lock. If it fails, the run is alive and I leave it. Advisory locks are reentrant within one session, so this only works because the interface says `MarkInterrupted` runs before the run opens its own entry. The two-key lock form takes int4, so I cast the id with `::int`. A run id beyond that range would make the cast fail, which is worth noting.

The ledger is a `deliveries` table plus a `delivery` column on each archive table. `RegisterDelivery` runs one transaction. For each part it inserts a pending row with the file, the target, the archive name and the record count, and gets the new id back. It then sets `delivery` to that id on exactly the part's records. I pass the keys as two parallel arrays, seconds and record number, and join them through `unnest`, which avoids one statement per record. The low half of a key has to go back through `int32` so that negative record numbers compare correctly. An empty key list gives "{}", which matches nothing and is fine. `ReadDelivered` shares a query with `ReadKeys` through a condition suffix. `PendingFiles` returns the distinct pending file names.

`SettleFile` is also one transaction. If the file is abandoned, it clears `delivery` in each of the four archive tables, but only for rows whose delivery id belongs to this file's pending entries and matches on serial and module. This frees those records for the next delivery. Then it sets the state of those entries to delivered or abandoned. A delivered file keeps its marks.

Because the archive tables gain a column, `Copy` now takes an explicit column list from `ColumnList` for both the direct table and the `load_` table. The binary rows from `CopyBinaryRows` then still line up. The fallback `INSERT ... SELECT * FROM load_` path stays unchanged, so I still need to check that the `load_` table's columns match the target's columns under `SELECT *`. The migration that adds `deliveries`, the `delivery` column and whatever `ColumnList` needs also has to exist in the schema code.

Tests should pin down the following:
- A run whose connection still holds its lock is not marked by `MarkInterrupted` from a second connection, while one whose connection closed is marked.
- `RegisterDelivery` rolls back everything if any part fails.
- After an abandoned settle, `ReadDelivered` no longer returns those keys, and after a delivered settle it still does.
- Negative record numbers round-trip through the marking.
- Inserts, including the unique-violation fallback, still work with the new column.